The text-parsing helpers FindLineValue, FirstWord, SkipWord and FindWordFrom use capitalised names. Their neighbours, such as readVersion, isNewFirmware, deviceKindOf and readUptime, use lower camel case. The helpers should follow that convention, so the API reads consistently and callers do not have to remember which style each function uses.

These four helpers are declared in the header next to LineValue and implemented in the parsing source. Many places call them: nthWord, readVersion, addressMode, readUptime and readProcessStats, plus deviceKindOf, refinedKind and countBusDevices in the device classification code, the fuzzer, the unit tests, and this production step. In this step, the firmware cell reads the "version" line and the imaging cell reads the first "11." or "10." word. The rename changes no behaviour. Only the spelling changes, so the signatures and semantics stay exactly the same.

I am renaming outright instead of keeping the old names as forwarding aliases. Aliases would keep both styles alive, and every caller can be updated in the same pass anyway. Because declarations and every call site must change together, I will grep the whole project for leftover capitalised uses in code not covered so far. The existing ActivityMeasures tests only need their calls renamed. Their expected values, such as " 1.0.11" and "10.60M", should stay identical to confirm nothing else shifted.